When a model nests its transforms deeper than the OpenGL modelview stack allows (only 32 matrices on Mesa), the walk that draws it must leave the deeper part out and say so, not raise a stack overflow. Today the stack's depth is read only once, when a walk begins, so any push or pop made outside the walk throws the count off. A walk cut short by an exception also leaves its matrices on the stack, which corrupts every later draw. Callers need a way to mark a level they deliberately leave out. The warning should state the actual limit.

Right now ModelviewStack reads GL_MODELVIEW_STACK_DEPTH and GL_MAX_MODELVIEW_STACK_DEPTH once, in its constructor. After that it tracks m_depth by hand, adding one on every Push that pushes and taking one off on every Pop of a level that pushed. It also wraps glTranslated and glRotated, keeps a cached copy of the current matrix for Transform, and records whether a push was ever refused. The hand-kept count is only correct if nothing else touches the stack while the walk runs. The cached matrix adds state that has to be invalidated whenever the matrix changes. And if an exception escapes partway through a walk, every matrix pushed so far stays on the stack, because nothing pops it.

I plan to make the class smaller and have it ask OpenGL directly. Push will read the current depth and the maximum at the moment it is called and push only when there is room. A static GetDepth gives callers the same reading. m_pushed stays as the single record of which levels actually pushed. Skip adds a level that pushes nothing, so a transform the walk leaves out still gets its matching Pop. GetLevels reports how many levels are open. I am removing the Translate, Rotate and Transform wrappers and the overflow flag. Whoever called them probably calls OpenGL directly or tracks "full" on its own side, and those call sites still need checking. FullMessage replaces OverflowMessage and takes the limit number from MaxDepth instead of hard-coding it.

Unwind is for the path where an exception cut the walk short. It is noexcept and runs no error checks. It saves the current matrix mode, switches to GL_MODELVIEW, pops only the levels that really pushed (newest first), clears the record, and then restores the saved mode. One case needs care: glPopMatrix is not valid inside glBegin/glEnd. Any open primitive, such as the one DrawSink's destructor ends, has to be closed before Unwind runs, so the order in which the callers destroy these objects matters. Pop on an empty record keeps returning without doing anything.

Tests should check the following. Pushing up to the maximum and one more returns false on the last push. Popping every level brings GetDepth back to where it started. A Skip followed by a Pop leaves the depth unchanged. Unwind after a partial walk restores both the depth and the previous matrix mode. FullMessage contains the limit OpenGL actually reports.